Emptying order-book and trade-list rows is done cell by cell, with a hard-coded column range and hand-written bounds, so a shorter list can leave stale text behind. There should be one consistent way to blank whole rows of a grid. It must never touch the header, stay inside the grid, and leave the view showing the emptied cells.

Today ClearOrderBooks walks the ask and bid grids as pairs with their counts. It caps the last row at RowCount() - 1 with std::min and calls SetCells with an empty string for columns 0 to 4 of each row from 1 up. The trades form repeats the same pattern with its own column range and its own idea of which rows to empty. Each caller writes its own row bounds and guesses the column count, which is where stale rows creep in. I'd rather give TStringGrid a single ClearRows(first, last). It empties every column of whole rows, clamps first so row 0 (the header) is never cleared, clamps last to the grid, and does nothing when first is past last.

ClearOrderBooks then becomes ClearRows(1, nAskCount) and ClearRows(1, nBidCount). Because std::min is no longer used here, <algorithm> can go. The trade list gets the include for std::max instead and uses the same call to wipe what a longer earlier list filled. The order-book test for a cancel followed by a shorter list now expects the freed row to be fully empty. A grid test should pin down several things: the header and the rows outside the range keep their text, a range with first after last is a no-op, out-of-range bounds like -1 to 99 are clamped, the model reports the emptied cell as empty, and a cleared cell can be written again.